Two things on the database page behave badly. Pressing Return with the password box empty, or holding only spaces, unlocks the page whenever some user has no password set. The advertising link also hands the desktop any address stored in the setup table, even a local file or a mail link. Neither should happen. Only a real password should unlock the page. The link should open only web pages, and any other address should get a clear message.

CheckPagePassword trims the entry and asks RecordExists whether any row in UsersTable has USER_PWD equal to it. A user whose password was never set probably has an empty USER_PWD, so an empty or whitespace-only entry finds that row and unlocks the page. RecordExists only does an equality lookup, so I won't try to express "non-empty" in the query. I'll refuse an empty trimmed entry before the lookup and fall into the same "Пароль неверный." message. The test currently named PasswordsAreTextAndAnEmptyOneMatchesAUserWithout asserts the old behaviour. It needs renaming and inverting, and it should also try a spaces-only entry and check that message.

OpenPageLink builds a QUrl straight from the CARDS_ADVERTISING_URL setup value and passes it to open_url_, and that table is editable. Checking the scheme alone isn't enough, because "https://" has the right scheme but no host. So I'll parse in StrictMode and require a valid URL, a non-empty host, and http or https. Anything else shows "Адрес «…» не является адресом веб-страницы." through Quoted and returns without opening. The link test should cycle through a file URL, a bare path, mailto, "https://" and javascript:, expect that message each time, and confirm that opened_ still holds only the one earlier address.